Everything under `Platform/` sits in one flat directory, with files, process, networking, media and run-loop code mixed together. Plist values and `strprintf` also live in `quillbox::platform` even though they are generic utilities. The headers should be grouped by area, and those utilities should be usable straight from `quillbox`, so code is easier to find and less tied to `platform::`.

This file pulls in `Platform/Environment.h`, `Platform/FileSystem.h` and `Platform/Log.h` from the flat layout. Inside `thumbnailBase64` it builds each candidate path with `platform::strprintf`. The headers are being regrouped into subdirectories: Environment and Log move under `Process`, and FileSystem moves under `Files`. The includes therefore need the new paths, or the file stops compiling. `strprintf` no longer lives in `platform`, so I call it unqualified from inside `quillbox`.

`Environment::home()`, `FileSystem::Default().readFile` and `AppURL` keep their current spelling. The search order stays as it is: `$HOME/Documents` first, then the app doc path when `appURL()` is non-empty. Every other file that includes these headers or names `platform::PlistValue`, `PlistDict` or `strprintf` needs the same update, probably with `using platform::` lines dropped. A clean build is the main check. A test that reads a thumbnail from the home Documents folder would confirm the formatted path is unchanged.